The CLI's stored error-log commands describe the on-disk layout with their own copies. They hardcode the file number 4 and use local image-size and slot-count values. That copy can drift from the layout the library itself uses. The CLI should follow the library's single definition of the error-log file, so its reads and reports stay correct whenever that layout changes.

Right now storedSlots calls readGardFile with a literal 4 and with kErrlImageSize. printSlots reports "of kErrlSlots slots used". Those constants are CLI-side duplicates of facts the library already owns. The library's stored-errl code works from its own kFileId, kImageSize, kSlots and slot layout. If the library's layout changes, the CLI would silently read the wrong size or print the wrong slot count. The unit-table command has the same problem with its literal 3, and the inspect decoder repeats the table column offsets too. I'm taking all of these together.

The fix is to include the library's errl header and use gard::errlfile::kFileId, kImageSize and kSlots directly. I won't keep CLI aliases, because aliases are what let the copies drift. The output text and the error path stay the same: r.take the entry, return an empty array. Once nothing uses them, the old CLI constants probably go from cli.h, and that needs a look. A test should check that the slot count printed and the bytes read match the library's constants.